The pattern field's undo and redo can drift from what a line edit does. Once the history grows past its limits and the oldest steps are dropped, the field's position in its history is probably wrong. Undo and redo should always retrace the edits exactly, and the field should offer undo and redo exactly when a line edit would. The comparison test should catch any mismatch.

Today trimHistory drops whole steps from the front of the history while there are more than MaxUndoSteps separators or more than MaxUndoChars entries, as long as at least one separator is left. Afterwards it sets undoState to history.size(). That is only right if the undo position was already at the end. If any steps had been undone, the position jumps forward, probably over entries that were never redone. The position should move back by exactly the number of entries removed: each entry before the separator, plus the separator itself, clamped at zero. Recomputing the position some other way after trimming would hide the same off-by-something error, so counting what is dropped is simpler.

To pin this down, the randomized comparison against the line edit now also checks isUndoAvailable and isRedoAvailable after every key. The failure message prints both pairs so a mismatch is readable next to the text, cursor and selection. I also want a direct test on PatternLine. Seeded random inserts, pastes, deletions, word moves, out-of-range cursor moves and selections, and undos and redos should keep the cursor and selection within the text. Redoing everything, then undoing everything, must give back the first text. Redoing everything again must give the last one, however the steps were batched. Half of a character outside the basic plane, its lone high surrogate, belongs in the mix, since lone surrogates are a likely edge case for cursor bounds.